During a bitrate- or size-targeted encode, the first pass that only measures the content shows progress exactly like the real encode. Its fps, elapsed and remaining times mislead users into thinking the final encode is underway. The progress line should say which pass is running.

ProgressText builds a single line from MovieEncodeProgress: frame count, fps, elapsed and remaining time, and kbit/s. When rate control first runs an analysing pass, the line looks identical to the real encode. Someone watching sees the frames reach the total, then start counting again, and the "left" estimate is wrong about the job as a whole. The progress struct probably already carries an analysing flag, or needs one set by the rate-control code, which I still need to check. The smallest honest fix is to prefix the line with "measuring: " when p.analysing is true.

I considered dropping fps and time during measuring, or combining both passes into one estimate. A combined estimate needs a cost model I don't have. A prefix keeps the figures true for the pass they describe, and a short comment says they belong to it. A test should check that the prefix appears only when analysing is set and that the normal line is unchanged.